The simulator's filtered raw counts are perfectly uniform: every pixel maps temperature to counts the same way, unlike a real uncorrected detector. That makes it impossible to rehearse a camera bring-up, where two flat-target recordings should reveal responsivity, PRNU, NETD and a correction table. Scripts need a way to give each pixel its own fixed gain and offset spread in the raw counts, while temperatures stay corrected.

Today filteredRawOf takes only a temperature and returns (temperature + 273150) / 25. Every pixel therefore has the same response, so a non-uniformity analysis has nothing to find. To give pixels their own response, the conversion has to know which pixel it is converting and which view is active. So I give it a pixel index and a View. The View gains gainSpreadPercent and offsetSpreadCounts, both defaulting to 0. When both are 0, it keeps the exact integer path so existing outputs do not change. Otherwise it computes gain times counts plus offset, floors the result and clamps it to the uint16 range. The per-pixel draws come from deterministic Gaussians, normalised to the requested deviation and cached per spread pair behind a mutex. The temperature channel stays untouched because a calibrated camera keeps it corrected.

Every caller needs updating. sceneFilteredRaw passes y * kWidth + x. The fill helper's converter now takes the pixel too. The script parser needs gain_spread and offset_spread keys. A test should record flat targets at two temperatures and check that the recovered responsivity, PRNU and NETD match the simulator's 40 counts a degree, 5 % and 40 mK. It should also check that the stuck and noisy pixels still show up.